The helpers that turn geometry coordinates into their stored GeoJSON form, an array of [longitude, latitude] pairs, and parse them back are declared and defined inside the message store. They describe geometry, not storage. Code that works with positions and geometries has to depend on the whole message store just to use them. I want them to sit with the other geometry and position-reader declarations, behaving exactly as they do now, so that geometry code can use them on its own.

Today `CoordinatesJson` and `ParseCoordinatesJson` are defined in the message store source and declared at the end of its header, next to `FullTextQuery`. `CoordinatesJson` writes each point as `[longitude,latitude]` through a local `AppendNumber`. That helper uses `std::to_chars` and appends nothing if the conversion fails. `ParseCoordinatesJson` clears the output and skips only plain spaces, not tabs or newlines. It reads numbers with `std::from_chars`, accepts an empty `[]`, and returns false unless it consumes the whole text. The functions work. The problem is where they live, since they belong with `GeoPoint`, `MessageGeometry` and `PositionReader`.

I'm moving both functions and `AppendNumber` unchanged into the source that goes with the geometry header, next to the `PositionReader` alias. That header now needs `<string>` for the return type. I'm not adding a separate small header because the geometry header already owns `GeoPoint`. With `AppendNumber` and `ParseCoordinatesJson` gone from the message store source, nothing there uses `<charconv>` any more, so that include goes. The geometry source has to include it instead. The message store still calls these functions when it saves and loads geometries. It probably already includes the geometry header because it uses `GeoPoint` and `PositionReader`, but I need to check that, and check that the namespace matches so unqualified calls still resolve. I also need to find any other callers that reached the functions through the message store header.

Tests should pin the behaviour so the move can't change it. Points should round-trip exactly, and an empty vector should give `[]`. Spaces between tokens are accepted. Trailing text, a missing bracket, a pair with only one number, and non-numeric values are all rejected, and the output is cleared on entry. Any existing tests for these functions probably belong next to the geometry tests now.